When a row finishes its chain cleanly and kept a result, the row memory rereads the whole working file from disk and hashes it again just to record its digest. That costs a second full read and hash for every finished row. Worse, the bytes read back may not be the bytes the last check verified. Memory should record the digest the final check already accepted.

Right now rememberFinished takes the working path. When result.kept is non-empty, it reads that file with readRegularFile and computes a Blake2b_256 hash of it. If the read fails, it silently skips remembering. If nothing was kept, it uses the original's digest instead. The gate that verifies the saved bytes has already computed a digest for exactly what it accepted, so this reread repeats work. It also ties the remembered digest to whatever is on disk at that moment rather than to what was checked. I'll have the gate expose acceptedDigest(). The caller will pass it in, or an empty QByteArray when there is no gate. rememberFinished will then pick originalDigest or the result digest depending on whether anything was kept, and return early if the chosen digest is empty. That empty check replaces the failed-read bail-out and also covers the no-gate case.

This lets me drop the safewrite.h and QCryptographicHash includes, and update the header declaration and its comment. Tests should cover three cases. A kept result must be remembered under the gate's accepted digest. An unchanged original must use originalDigest. With a kept result, no gate or an empty accepted digest must remember nothing.